The zip writer source and its header no longer agree with the project's formatter settings. Several expressions are wrapped narrower than the configured column width, so a formatting check flags them. The header's `Rewrite` declaration also takes no argument, while the source defines it with the rewrite job, and the two need to match. The wanted result is formatter-clean files that build, with no change in behaviour.

Right now the writer wraps a few long expressions early, apparently for a narrower column limit. These are the DOS date packing in `DosDateTimeNow`, the leading-backslash ternary in `StoredNameOf`, and the `OnStartZipInfo` call in `Rewrite`. The formatter re-breaks each one at different points, so I am letting it re-wrap them rather than hand-tuning the breaks, since a hand layout would just be flagged again. The changes are whitespace only. The date bit shifts, the clamp of the year to 1980 through 2107, and the `std::min(local.tm_sec, 59) / 2` seconds handling all stay exactly as they are. `StoredNameOf` still calls `find_first_not_of('\\')` twice. Tidying that is tempting, but it would be a behavioural edit and belongs in a separate change.

The header needs more than reflowing the `TStartZipInfoEvent` alias. This source already defines `Rewrite(TRewrite& job)`, so the parameterless declaration has to take the job too. I am also declaring the local-header writer next to the other per-entry helpers; I still need to confirm it is actually defined in the source. I should also check whether any caller still invokes `Rewrite()` with no argument.

To test, the project should build, the formatter check should come back clean, and the existing zip round-trip tests should produce byte-identical archives, timestamps and stored names included.